In fast simulation mode, a data callback that destroys its own bridge handle on the very first block can race with StartCapturing, which may still be touching the device as it returns. The callback should be able to destroy its handle from the first block without any use-after-free or crash. The capture worker should then end cleanly and leave no live devices. This matters because handing ownership to callbacks is a real usage pattern.

Today SimulatedDaqSystem::StartCapturing sets capturing_, clears the triggers and moves state_ to Capturing inside the locked block. It then releases the lock and afterwards calls Log and wake_.notify_all(). In fast mode the worker can deliver the first block almost at once. A handler that destroys the bridge can therefore tear the device down while StartCapturing is still using it, through Log reading period_ and options_ and through the notify on wake_. The fix is to log and notify while the lock is still held. The worker probably needs that lock before it can act on the wakeup, so destruction cannot start until StartCapturing has let go of the lock and has nothing left to touch. I'd rather do this than add reference counting or defer destruction, because it only moves two calls. I still need to confirm that Log never takes that same mutex, and that the destroy path waits on the lock before freeing anything.

The test sets QUELTO_SIM_MODE=fast and repeats 50 rounds to widen the race window. Each round registers a callback that destroys its handle once, guarded by an atomic exchange on done. The round waits for done and then for SimControl().LiveDevices() to reach 0, but only done is asserted afterwards, so nothing pins down that the worker exits by itself after the callback returns. Sanitizers should catch any remaining touch after the device is freed.